Queries that use a linked remote table through the SQLite virtual-table link are very slow. Every scan pulls the entire remote table, whatever the WHERE clause says. A join or a correlated update that looks up rows of the link once per outer row therefore re-reads the whole remote table each time. Comparisons also behave differently from the same table attached directly, because the link declares no column types. I want filters pushed to the remote database where that gives the same answer. Repeated lookups within one statement should be cheap. Results must stay identical to what SQLite would give.

Right now xBestIndex ignores every constraint and reports a flat cost of 1e6. xFilter always runs "select * from" the remote table, and the cursor walks an optional RecordSet with a running rowid. The declared table in xConnect lists bare column names, so SQLite gives them no affinity. A comparison like `col = '5'` against an integer column therefore does not match the way it would on an attached table. The cost problem comes from the planner having nothing cheaper to choose. Each inner-loop probe of a join becomes a full remote read.

My first step is to give the columns declared types from the probe's reported types: INTEGER for integer and boolean, REAL for double, TEXT for text. That makes SQLite's affinity rules match a directly attached table. Next, xBestIndex claims usable EQ, GT, GE, LT and LE constraints on real columns. It skips any constraint whose collation is not BINARY, because the remote side and my cache would compare differently. I encode the chosen constraints as "column:op" pairs in idxStr and never set omit. The remote may compare more loosely, so SQLite should recheck every row. That recheck lets me be conservative: any constraint I can't translate faithfully can simply be dropped from the remote WHERE, and the result is still correct. remoteLiteral only produces a literal when the value's kind fits the column's kind. Text range comparisons go remote only for SQLite, or for PostgreSQL with COLLATE "C", since other servers order text differently. A NULL argument means no row can match, so the cursor stays empty.

Pushing equality down still costs one round trip per lookup, which is too many for a correlated update. After 16 equality lookups with the same plan in one statement, I count the remote rows. If there are no more than 250000, I read the table once and index it in an unordered_multimap keyed on the plan's columns. The key has to group values SQLite might consider equal: numbers and numeric-looking texts (spaces trimmed) share an "n" key printed with %.17g, with negative zero folded into zero. Everything else gets a "t" key. The cache may over-match, and SQLite's recheck trims the extras. I considered caching for the lifetime of the connection, but remote rows must be read fresh by each statement. So I count statements through sqlite3_trace_v2 with SQLITE_TRACE_STMT. The clock is shared per sqlite3* and reference-counted by the tables, and the trace is removed when the last table disconnects. A new statement number or a different plan throws the cache away.

Cursors now hold shared_ptrs to the RecordSet and to the cache, so a cache replaced in mid-iteration stays alive for its readers. That requires RecordSet to offer random access through at() and rowCount(), which probably needs checking. A cursor either walks every row or a sorted list of matching row indexes. xRowid becomes the row index plus one. xUpdate inserts rows remotely, so it has to drop the cache and reset the lookup count. xColumn can return text straight from text() without copying.

Edge cases: a count query that fails makes xFilter fail with the remote error, and one that returns no number is treated as too large to cache. Mixed equality and range plans never use the cache. Integers above 2^53 may collide in a cache key, but the recheck handles that. Cursors still reading from a cache that a later xFilter has replaced must keep working.

Tests should cover: a join against a link where the inner side is probed more than 16 times, giving the same rows as the attached table. Numeric-text equality matching under the declared affinity. A NOCASE comparison not being pushed down. A NULL parameter returning no rows. An insert followed by a lookup in the same statement seeing the new row. A second statement seeing remote changes made between statements.